A void, capture or gratuity adjust can match a batch row that went up in a settlement whose trailer has already been sent: the host accepted it, or the answer was lost. Changing that row locally makes it differ from what the host settles, and a void could reverse a sale the host already settled. Such rows must be refused instead.

Today the settlement record is private to the batch close. It is written before the upload, marked accepted once the host takes the trailer, and cleared in the same transaction that closes the rows. Nothing else reads it. When a void or capture looks for its original, RefusedOriginal only rejects rows already voided (4) or debit (5). A row in an unconfirmed or accepted settlement is therefore still editable. The gap shows up between the trailer being sent and the rows being closed, and across a stop that leaves the record behind. I'll add a static query on SettlementRecord, HostMayHold(database, batchId). It checks for a SETTLEMENT row with that Id whose Accepted state is accepted or trailer-sent. RefusedOriginal then takes the connection and returns 6 for such rows.

A started-but-not-sent settlement should not block. The host has not committed to those rows yet. The header comment has to change, since a sale still never touches the record but voids, captures and adjusts now read it. The query runs on the writer's connection. Tests should cover three cases. A void after the trailer is marked sent but before Clear should get 6. The same void after Clear should succeed. A void while the record is only started should also succeed.